When a space shuts down, threads that are blocked in a wait on one of its APIs or signals keep sleeping until their timeout runs out. This applies to waiting for a new message, for a message group, for a named signal on the API, and for a typed signal on the space. With long timeouts, shutdown stalls or leaves threads hanging. Once the space has shut down, every such wait should end promptly with nothing, and any later wait should also return at once with nothing, even if an input is still queued. The queued input should stay in the queue, not be consumed.

Today `MyrSpace::shutdown` walks `myrAPIs` under `threadPoolMutex` and calls `stop()` on each API. Nothing there wakes a thread already sleeping on an API's `inputQueueSemaphore` or on a signal entry's `event`. The input wait only checks the queue, sleeps on the semaphore for the full `ms`, and on wake looks at the queue again. `MyrSpace::waitForSignal` simply calls `event.waitNext(timeout)`. So a crank waiting 20 seconds stays asleep for 20 seconds after shutdown. A wait started after shutdown with an input queued happily takes that input.

The fix has two parts. Shutdown has to wake the sleepers, and every wait has to check whether the space has shut down before taking anything and again after waking. For the input side I'll pull the shared logic of `waitForNewMessage` and `waitForNewMessageGroup` into one helper. It checks `space->hasShutdown()` under `apiMutex` right away and again after the semaphore wakes it. Shutdown posts each API's `inputQueueSemaphore` once. A woken waiter that sees the shutdown re-signals the semaphore before returning, so the single post is relayed to the next waiter instead of needing one post per thread.

That relay means a post can stand for a real input left in the queue. That's fine, because after shutdown we want the input to stay queued. For signals, shutdown signals every entry's `event` in `signalList` under `signalsMutex`. `MyrSpace::waitForSignal` returns null up front if `finishedShuttingDown` is set, and also right after `waitNext` if it became set. The API's `waitForSignal` probably goes through the space's wait, so it should follow along. I still need to confirm that `finishedShuttingDown` is set before the signalling happens, or a woken waiter could slip through.

One reason for the shared helper rather than patching each wait separately: the group wait frees and refills `currentGroupMap` in the same lock hold as the take. That way concurrent waits never see each other's members. There is a second case in the no-wait path, where an input is already queued. Here I take the semaphore with `wait(0)` so a crank that drains the queue this way does not leave a stale count behind. A stale count would end a later wait at once with nothing to take. The hand-over hook from the internal header gets called at the point of taking, while the lock is held.

Edge cases to keep in mind. A timed-out or empty wake still records the idle statistics, as before. A shutdown wake must not record them as work. The semaphore relay should leave at most one spare post. The test checks the queue afterwards, and queue size is the real invariant.

The test has to pin down that all four waits are genuinely asleep before shutdown, not merely started. Polling `/proc/self/task/<tid>/stat` for state `S` handles that, with each thread recording its tid via `SYS_gettid`. I register the API in `myrAPIs` so shutdown reaches it. I prime it by taking one input, which sets a current signal name, then launch the four 20-second waits and shut down. All of them must return empty well under their timeout. After that I queue another input, and every wait must still return empty immediately, with `getInputQueueSize()` still 1.